When a login is turned away because too many refused attempts from the same address are queued, the server tells the client but writes nothing to its own log. Administrators can't see these refusals, or that the connection was dropped afterwards. These refusals should be logged like other refused logins.

Today awaitLoginTurn asks loginRefusals()->reserveAttempt for a wait time. A negative result means the address has too many attempts queued. In that case it sets an error on the message and sends it. It then increments m_refusedLogins and sets m_connected to false once the count reaches maxRefusedLogins(). Nothing records the refusal. The socket probably already has logRefusedLogin for other refusal paths, so I want this path to call it as well. It should pass the user name from the message's jsonParams, simplified, and a short text explaining the consequence.

The consequence text has to say whether the connection is being closed. So I build it before the disconnect decision and append the count when m_refusedLogins reaches the limit. I log before sending the error, so the log entry exists even if the send fails or the peer is gone. The user parameter may be missing, and toString() then gives an empty name, which the logger should accept. A test should push an address past the queue limit and check two things: one log entry per refusal, and the closed-connection note only once m_refusedLogins reaches maxRefusedLogins().